Body kinds are stored as bare integers 0 to 3, so a bare 3 is the only thing that marks a hunting body in the game code and in the tests. Readers have to remember which number is which, and a mistyped number compiles without complaint. The kinds should carry names, and the centerbody test should say which kind each case covers.

The centerbody test builds a small table of type, state and expected state. The type column is an int16_t holding 3, 1 and 0. A hunting body with state 10 should end up shielded at 500, and one with state 0 should stay at 0. Flickering and plain bodies keep their state of 10. Now that Body's type becomes a named kind, this table no longer fits. A 3 reads as magic, and it probably would not even assign to the field any more. So the struct gets its own typed field, and each case names its kind: hunting, hunting, flickering, plain.

The cases and the expected values stay exactly as they are. The one catch is the failure message. The kind will probably no longer stream into the EXPECT_EQ message directly, so I cast it to int to keep the message readable. The split-rock tests do the same with SCOPED_TRACE. The rest of the migration, such as the rock setup code and bodies.count, happens in the other files.